The motion-track loaders (the AMd ASCII reader, the three-file ASCII reader and the depth/mag/acc row reader) each check a sample count declared in the file against the file's size through a private helper. Other readers in the project do the same kind of check in their own way. I want one shared rule for this, so that a count that is refused or cut by one reader is treated the same in all of them, with the same warning, and a later fix reaches every reader at once.

Today this file has its own `boundCount(n, bytes, bytesPerItem)`. It returns 0 when the declared count is not positive. Otherwise it caps the count at `bytes / bytesPerItem`, printing "COUNT %d CUT TO %lld" to stderr when it cuts. `readDepthMagAccRows` and `loadAskiiAMd` call it with 14 bytes per row. The comment gives the reason: seven numbers, each at least one character plus a separator. `loadAskii3files` passes each file's `rowBytes`. The logic is simple, but it is a second copy of a rule that belongs with the other raw-layout and input helpers. It also says nothing about whether the last row must end in a separator.

I am dropping the local helper and calling the shared `countThatFits` with the same per-row byte counts and `stderr` as the warning stream. I pass `LastEntry::Separated` because the 14-byte figure already counts a separator after every number, including the last one. That should probably reproduce the old cap of bytes divided by row size, but I still need to check that the shared function divides the same way and refuses non-positive counts as `boundCount` did. If it does not, the first `freshMotionChannels` call and the `nA` sizing in `loadAskii3files` would change. I also need to check whether its warning text matches the old one, because anything that looks for that message would notice a difference.

Tests should pin down a few cases. A zero or negative declared count loads nothing. A count above the cap is cut to the cap, with a warning on the given stream. A count exactly at the cap passes unchanged. Each of the three files in `loadAskii3files` is bounded by its own `rowBytes`. A file whose last row has no trailing newline should also be tested, so the chosen last-entry rule is recorded on purpose.